Restoring parameters over a noisy serial link is far slower than it should be and can stall. When the line garbles roughly one byte in a hundred, many write echoes are lost, and each lost echo costs a full second of waiting. Lost heartbeats also make the writer pause, as if the FC were gone, even while the FC keeps answering parameter requests. I want restores on such lines to go on at a reasonable pace. They should still stop when the FC is armed or truly silent.

Today ParamWriter waits kEchoTimeoutMs, 1000 ms, for the FC to echo each write. After that it retries, up to kWriteAttempts, and then reads the name back. The FC echoes right away. So on a line that loses about a quarter of the echoes, most of a restore's time is spent waiting out echoes that will never come. A late echo still confirms the write. That means a much shorter wait, 300 ms, costs little when the echo is only slow, and saves a lot when it is lost.

The second stall is in mayWrite. It allows a write only while the last heartbeat is younger than kHeartbeatTimeoutMs, 3000 ms. Otherwise it sets awaitingHeartbeat and waits. On a noisy line a few heartbeats in a row can be lost while the FC goes on answering. I don't want to simply raise the heartbeat limit, because then a truly dead FC would only be noticed much later. Instead I'll have HeartbeatWatch note each parameterReported and offer recentlyAlive. It accepts a heartbeat younger than the normal limit, or one up to 10000 ms old if the FC answered within the last 3000 ms. It still needs at least one heartbeat seen. The armed check comes first and is unchanged, so the last heartbeat must still have shown the FC disarmed. restart() must clear the answer timer so an answer from an earlier run does not count.

While ParamWriter is awaiting a heartbeat, a parameter report can now show the FC alive. In that case it should stop the wait and carry on as if the heartbeat had arrived. Tests should pin down the following. A write goes ahead about 5 s after the last heartbeat when a report came in lately. It does not go ahead at 11 s, or at 5 s with no recent answer. A report arriving during the heartbeat wait resumes writing.